The side-window placement tests are split over three tests. Each builds its own screen and main-window layout, and each checks something different. Only the 1024 x 768 cases check that the opponent windows stay on the screen and off the board. The wide-screen, head-to-head and 800 x 600 cases compare exact positions and nothing more. I want one table of cases, each naming its screen, main-window origin, window sizes and expected places, with the same rules checked for every case. That keeps the suite short and makes it easy to add a new screen or size.

Right now the first test fixes a 1024 x 768 screen and puts the main window at (4, 34). It loops over a small table of scores and opponent sizes. For each entry it checks the scores position, checks that the scores window lies on the screen and avoids every enabled button, and checks that six opponent windows lie on the screen and off the board. After the loop it calls PlaceSideWindows again, only to compare the six unframed opponent positions. The wide-screen test at origin (452, 190) checks only exact positions, for the scores window and six opponents and then for one head-to-head opponent. The 800 x 600 test checks only the four cascade positions. So the rules that matter most, staying on the screen and off the board, are pinned for one screen size only.

I want a single table in which each row carries its screen, its origin, both sizes, an optional scores position, an optional list of opponent positions, and whether there is room beside the board. One loop then builds the layout with gameScreenLayout at the row's origin, calls PlaceSideWindows once, and applies every check that makes sense for that row. The separate unframed call goes away because its expected positions move into the unframed row. I prefer this to adding the missing checks to each of the three tests, which would copy the same assertions three times.

Several cases need care. In head to head there is no scores window: the scores size is an empty QSize, so the scores position must be optional. When it is absent I skip the position, screen and button checks for the scores window. The opponent count comes from the expected positions when they are given; an empty list means six windows whose exact places are not pinned, which is how the framed and larger-font rows behave today.

In the 800 x 600 row the main window is larger than the screen, so the cascading opponent windows sit over the board by design. A flag that says whether there is room beside the board lets that row skip the board check while keeping the on-screen check. The cascade points (24, 24) to (96, 96), with 123 x 158 windows, fit within 800 x 600. On the wide screen the furthest window, at (1591, 554), ends at x 1714 and the lowest, at (1468, 870), ends at y 1028, both inside 1920 x 1080. So the newly applied containment checks should hold for the expected positions.

Because the layout now comes from several origins, the comment on gameScreenLayout can no longer say the window is centred on a 1024 x 768 screen. I describe it as the main window at a given origin, keeping the board rectangle, the column at x 80 with solve, check and print disabled, and the help button at (940, 1). The optional field needs the optional header. The new test's name should state the whole rule: side windows stand on the screen, off the board, and off the enabled buttons where there is room.

The test should pin down, for every row, that every opponent window lies on the screen and that the count is right. Where there is room beside the board it should also pin that no opponent window overlaps the board. Where a scores window exists, its exact place, its being on the screen, and its staying clear of each enabled button should be pinned too. Where positions are listed, the exact order of opponent positions must match. That order is the four-then-two split on the small screen, the two columns beside the main window on the wide screen, and the one-by-one cascade on the small screen.